The simulator's request server only speaks over plain sockets. Each connection's transport is hard-wired, so it cannot be wrapped or replaced. It is also still tied to the old device object rather than to the key store and request handling that are now separate from it. Descriptors are closed by hand in several places. The receive buffer, which holds plain keys from requests, is freed without being cleared. Switching "refuse on" resets connections the kernel had already completed, even though those clients believe they are connected. The server should serve from the store, allow request connections to use another transport, clear request buffers, and serve already-established connections before it refuses new ones.

Today the server keeps every descriptor as a bare int. `listenFd_`, `controlFd_`, and the two-element `stop_` and `kick_` pipes are closed in a loop in `~Server`. `Conn` closes its own fd in its destructor, and `OpenListener` closes a failed socket by hand. I/O goes straight to the socket: `Serve` calls `recv` with its own EINTR retry, and `SendAnswer` writes through the file-local `SendAll`. Answers come from `device_.Handle` and `Device::AnswerHeader`. The whole control channel is parsed and executed here as well, in `ControlAcceptLoop`, `ServeControl` and `ControlCommand`.

I want request connections to go through a stream object that has `Open`, `Read`, `Write` and `Shutdown`. The options then carry a factory, and when no factory is set, the server uses a plain socket stream. `Serve` calls `Open` first. If it fails, the connection is shut down and marked done so that `Reap` collects it like any other. `Conn` then owns a stream instead of an fd, and its destructor only joins the thread. The listener and pipe fds become `Quor::UniqueFd` members, so `~Server` reduces to `Stop()` and `OpenListener` no longer closes sockets on its failure paths. The control channel code moves to its own file. `ServeControl` takes a `Stream&` there, so both channels share one I/O shape, and `WaitReadable` and `SendAll` leave this file.

The request buffer holds plain keys. I am replacing the `std::string` with a vector that uses a wiping allocator, so the bytes are cleared when the connection ends instead of lingering in freed memory. The size stays 2 × (65535 + 2).

The refuse path has a real behavioural gap. When the kick arrives with `refuse_` set, `AcceptLoop` closes the listening socket straight away. Any connection already sitting completed in the backlog gets reset, although its client finished the handshake. Before the reset, I drain the backlog. I am pulling the accept logic into `Accept()`, which first polls the listener with a zero timeout. That way the draining loop cannot block when nothing is waiting, and the normal path in `AcceptLoop` can share the same function. `Accept` returns false only when nothing is waiting or `accept4` fails. If the factory returns a null stream, it still returns true so that draining continues past that connection. The fd has been moved into the factory by then, so the factory probably closes it itself; I need to check that against the stream code.

The other changes follow from these. `Server` is constructed from a `Store&`, and answers come from `HandleRequest(store_, body)` and a free `AnswerHeader`. Those live with the command table, which still needs a look to confirm the signatures. The header drops the `Device` include and gains the stream, store and fd headers. `Stop` shuts down each connection through `stream->Shutdown()` so that threads blocked in `Read` wake up. The test client switches to `UniqueFd` as well, which makes its move constructor a default.

Tests should cover several cases. With "refuse on" switched while a connection is already queued but not yet served, that connection must get answers, and fresh connection attempts must fail. Turning "refuse off" must listen again on the same port. A factory whose stream fails `Open` should leave `stats` reporting no open connection. The default path without a factory must behave as before for framing, the close-after, stall and truncate faults, and forced answers. Stopping the server while a client sits idle in a read must return promptly.